The test that checks a stored send state coming back onto a strip's send selector and its pre and post buttons repeats the same read-back block twice, once for each stored value. The two copies have also drifted apart: only the second checks the strip's internal send state value, so the first case checks less than the second. I want both cases to make the same full set of checks. Each case should also say clearly which one failed, and the test should be easy to extend with more stored states without copying the block again.

Right now the test builds a fresh QnUnlinkedChannel with strip, clears the recorder, and calls readPrefsFrom on the store. It then asserts the selector, pre and post button states one by one, plus the last recorded "sendState" value. The second case then overwrites the selector's dictionary so "SendState" says pre, and repeats the whole block. That copy also checks values()._sendState, which the first copy never does. This is ordinary copy-and-drift, and the first case is weaker than it should be.

I'll fold the block into a local lambda that captures the fixture and takes the expected button pattern and the expected send state. Inside, SCOPED_TRACE labels any failure with which case it came from. I'll join the three button states into one string, such as "000" or "110", and compare that against the expected pattern. A mismatch then shows the whole pattern at once, instead of three separate failures that each need reading. I prefer a lambda to a separate fixture method or a parameterized test. The second case depends on first reading `mine` out of the store and then storing a changed copy of that dictionary, and that ordering belongs inside this one test.

The string join assumes each state is one digit. That holds for the 0 and 1 used here, but a larger state would make the joined string ambiguous. The ASSERT_FALSE inside the lambda only returns from the lambda, not from the test, so the test goes on to the second case after a failure. That is acceptable, and it probably gives more useful output. The test should pin down that for both stored states, the selector, pre and post buttons, the internal _sendState, and the reported sendState all agree. No other code needs to change.